A collection run leaves no per-entry record of what it removed, where each entry went, or what Trash info and folders it created. That makes it impossible to see a run's history or undo it. Each run should append a durable account of every removed entry, within the configured log limit. If that record cannot be written, the run should finish with the failures status instead of success.

Today runCollection builds the TrashCollector and gives it the application, the settings and the configuration. It attaches a RunReport as an observer, which also takes care of the metrics file. The exit status becomes kRunFailures only when collector.failures() is above zero, so nothing about individual entries survives the run. I will attach a JournalKeeper as a second observer, next to the report, rather than writing records inside the collector. The collector already tells observers about each entry decision and when the run finishes, so the keeper only needs to listen.

The keeper's path comes from journalPath(process().systemMode), so user and system runs write to separate journals. Its retention comes from the numeric value of kLogLimit, which matches how long the log is kept. The keeper logs a write failure once and then stops writing. That failure has to reach the exit status, so the condition becomes failures above zero or journal.failed(). When the database is damaged, the report still finishes with status 1 and the exception is rethrown, and that path stays as it is. Tests should check two things. A run that removes entries ends with one record per entry. A journal that cannot be written turns an otherwise clean run into kRunFailures.